Units that come into the system by a route other than the normal add flow, such as a spreadsheet import, end up with no cost-centre row. Reports then miss their branch under the floor and the property's project. Any unit, however it enters, should get the same cost-centre structure that a hand-added unit gets. It should be made inside the same transaction that creates the unit.

Today UnitModel::add inserts the unit and then builds its cost centres inline. It finds the property's project cost centre through projectCostCenter. For floor > 0 it looks up a floor centre and uses it as the parent when its id is at least 1. It then inserts a "unit" row into cost_centers whose parent is the floor or project id, or null. It ignores the insert's result, commits, and emits dataChanged. Because all of this sits inside add(), an importer that writes units on its own has no way to reuse it. The ImportController, which is built with the UnitModel, needs exactly that.

I'll move this block into a public UnitModel::addCostCentres(unitId, propertyId, number, floor). It runs in the caller's transaction and returns whether the insert gave an id of 1 or more. add() keeps its current policy: it calls the method, ignores the result as the comment allows, and then commits and emits as it does now. Copying the SQL into the importer would let the two paths drift apart, so I'd rather share one method. The returned bool lets the importer decide for itself whether a failure matters. Tests should check that an added unit still gets a cost-centre row parented to its floor centre when floor > 0, and to the project otherwise. They should also check that calling the method directly inside an open transaction creates the same row.